The report is wrong for a plane facing straight down, entered as reclination -90 or as 270. Such a plane never sees the sun above the horizon, yet the report's sun-on-dial windows show slivers at sunrise and sunset instead of "Sun off dial all the day". Its substyle is also placed at noon, as if the plane faced up. At the equator a south wall prints a style elevation of 270° where it should read -90°. Reclination, inclination, longitude correction and style height print arithmetic noise rather than the values they stand for. The report should read correctly at these exact boundary values.

In `sunOnDialWindows` the windows come from clipping the day (rise to set) against each turn of the dial's on/off interval, shifted by multiples of 24 hours, and a window is kept whenever `a < b`. For a plane facing straight down, the dial's lit interval only touches the day at rise and set. After the 24-hour shifts, the floating-point arithmetic leaves a tiny positive stretch, so the report lists a window that is really zero length. The times are whole hundredths of an hour, so I will keep a window only if it is longer than 0.005 hours, half the printed resolution. Anything shorter is rounding noise. A real window that short could not be printed as a distinct interval anyway.

The horizontal branch of `setUp` sets `H_ = 0` for every plane with |reclination| = 90, putting the substyle on the meridian at noon. That is right for a plane facing up. For one facing down (`i_ < 0`) the style points below the horizon, as the planes at reclination just beside it show, so the substyle belongs at midnight: `H_ = pi_`. The facing-up case keeps `H_ = 0`. This also changes the printed substyle longitude for the downward plane, since that line is worked out from `H_`. That is intended, but it needs checking against the neighbouring reclinations.

Style elevation is printed as `deg(e_)`, and `f0` as `deg(ArcSin(s_))`. `ArcSin` maps -1 to three quarters of a turn rather than to -pi/2. At the equator with a south wall, `s_` is -1 and the report reads 270°. I could change `ArcSin` itself, but it is shared. Other code may depend on its range, and the equivalent-latitude line in the plane step is being patched locally for the same reason. So I will add a small `elevationDeg` helper in `Report`. It maps anything above pi/2 to -90, because `ArcSin` otherwise stays within [-pi/2, pi/2] and only -1 lands outside. I will use it for the style elevation and for `f0`. The substyle distance `deg(a_)` is not an ArcSin elevation, so it stays as it is.

Reclination, inclination (in both `placeAndPlane` and `planeDial`), longitude correction and the vertical equivalent's style height are passed straight to `LocaleNumber`. Values like `h_ * deg(i_)` pick up noise from the radian round trip. I will route them through `R5`, which the horizon ordinate already uses. Typed values such as latitude and declination still come from the panel text and are left alone.

Other parts of the project move with this. The shadow azimuth fold and the stereographic plane step's horizon arc both need to handle planes reclined beyond upright. That work happens outside this file, but the report's verdict has to agree with the diagram's. The existing anchor expecting "270°" for the equator south wall must become "-90°".

Tests should pin down several things. At latitude 23.5495, D -180, reclination -90, the diagram pass ends with "Sun off dial all the day" and has no windows. Across a grid of latitudes, declinations, reclinations -90, 270 and 90, and solar declinations at the solstices and equinox, the first pass's windows match an independent oracle. Each exact-value verdict also equals the verdict for the plane 1e-4 degrees to one side, so the boundary behaves like a limit rather than a special case. Finally, the angle lines should print as clean numbers, with latitudes within [-90, 90].